The command-line tool prints all of its output in English only. The identify command's help text, its error messages ("unknown option", "no FILE given", "cannot read") and the file-type descriptions in its output are all fixed English strings. The desktop program already presents its file-type descriptions through its translations, but the CLI does not. The CLI should follow the same language as the rest of the program: help, errors and type descriptions should come from the translated texts. The tab-separated output layout and the exit statuses must stay exactly as they are.

Right now identify keeps its whole help page in one English character array, kIdentifyUsage. That page holds the usage line, the explanation of the tab-separated output, the description of --text, the note about block devices and '--', and the exit statuses. The error paths build English strings inline: "unknown option '…' (see vorsa-cli identify --help)", "no FILE given (…)", and "PATH: cannot read: ERROR". The output line prints row.description from FileTypeRow straight out, so the description is whatever raw value the table holds. Probably that value is a text key rather than display text, since the other front ends look it up, and printing it as-is would then show the key.

Clone, devices and scan are getting the same treatment, so I'll reuse the same shape for identify. That means a CommandHelp made of a usage line, an array of about-paragraph TextKeys, an array of HelpOption rows (option text plus a TextKey), and an array of note TextKeys. The help renderer in cli/help.h then handles the "usage: vorsa-cli" prefix and the wrapping. Identify's content splits this way: one about paragraph (CliIdentifyAbout), one option (--text → CliIdentifyOptText), and two notes (CliIdentifyDevices, CliIdentifyExit). I could translate the whole page as a single text, but that would leave wrapping and option alignment to each translator and would not match the other commands. The arrays live in an anonymous namespace and only kIdentifyHelp is exported, so whatever referenced kIdentifyUsage has to switch to kIdentifyHelp. That is probably the command table in cli/command.h and the place that prints help, and I still need to check both.

For the errors I'll use the shared keys (CliUnknownOption, CliNoFile, CliCannotRead) with FormatText placeholders, and append SeeHelp("identify") so the hint matches the other commands. The path prefix and ": " stay outside the translated text, so the filename always comes first. Both cannot-read sites, the first-sector read and the --text full read, should use the same message. The fallback line for an unknown signature keeps "-" for extension and description and still prints kNoTypeId, since a dash needs no translation.

In the matched line, row.description goes through GetText. Extension and type id stay untouched because scripts split on them. The tab layout and the printf format stay the same, and only the description column changes language. The --text block further down probably prints more English labels, and I'll need to check whether those are in scope or left for later.

Every new key has to exist in the texts catalogue in English at least, or the help and errors come out as bare keys. The English wording should match the old help text closely, so that existing English output reads the same apart from the layout the renderer produces. For tests, I want an English-locale run of `identify --help` checked against the rendered help. An unknown option must return exit status 2 with the SeeHelp hint. An empty file list must produce the no-file message. An unreadable path must produce "PATH: " followed by the formatted cannot-read text and status 1 while the remaining files are still listed. A known signature must print the translated description in the fourth tab column, and an unknown one must print type id 238 with two dashes.